When velmora-cli is stopped by SIGTERM, SIGINT or SIGHUP partway through a getfiles or putfiles run, it should end the way Esc does in the window. Files already written should be whole, and no temporary file should be left behind. It should print "Interrupted by <signal>." and exit with 128 plus the signal's number. We also need a test that exercises this against the real CLI binary.

The test helper ChildProcess can currently start a program with stdin on /dev/null and its output sent to files. It passes an empty environment to SpawnSetup::Spawn, and it can only report Running or Stop the program. That is not enough for a signal test. The CLI needs VELMORA_PASSWORD in its environment. The test must deliver one chosen signal at a moment it picks, and then read the exit status back. Stop probably does its own teardown, so I cannot reuse it for this.

I plan to add an env map to the constructor, defaulting to empty so current callers keep working, and pass it to Spawn. Signal will call kill on pid_ alone, not on the group, and only when pid_ >= 0. WaitForExit will reuse WaitUntil with a deadline of now plus the limit. It clears pid_ only once the program has exited, so the destructor's Stop does not act on a reaped pid. If the program is still running, the result is nullopt. The test sends each signal after the first file appears. It checks the status (143, 130, 129), the last line of stderr, that each file ends in "\r\n", and that no work file remains.